When a voice memo is shown, the app builds its full audio playback machinery right away, even if the user never presses play. Browsing through memos therefore pays that setup cost for every item shown. Playback should only be set up the first time the user asks to play. Until then the duration still appears on the slider, and a seek made before playing must be kept and honoured.

Today, opening an item through `window->makePlayer`, backed by `AudioPlayers::open(path)`, probably creates a `QMediaPlayer` and a `QAudioOutput` as children of the player object as soon as `show` runs. That is wasteful when the user is only stepping through items, and may touch the audio device for nothing. I want the player object returned by `AudioPlayers::open` to hold only the path and the facts it needs up front. It still has to report the duration so `sliderView()->maximum()` reads close to the file length. It should create the media player and audio output lazily on the first play. The duration likely has to come from somewhere other than the media player, perhaps by reading the file's metadata, and that still needs a look.

The tricky case is seeking before playback starts. With no media player yet, `currentTime()` must return the pending position: setting the slider to 500 should give 0.5. That position has to be applied once the player is built. Toggling play twice should create exactly one media player and one output, then leave the window not playing. The test writes a 2-second silent m4a, checks that no media player or audio output child exists after `show` and that no media player exists after a seek, checks that there is exactly one of each after `togglePlay`, and checks that the second toggle stops playback.